When an earlier operation or an error leaves a filter on the player-spell or spell record sets that matches no rows, spell handling goes wrong. Saving a character stores its known spells a second time. Adding a spell can duplicate one that already exists. The learnable-spell list for a level comes out wrong. Each of these should give the same result whatever filter was left behind.

Save_All_Spells_As, Get_All_Spells and Add_Spell each pass a criterion to mdlPublic::Filter_Recordset and branch on its result. The comments I'm adding elsewhere describe how it behaves: when the current filter already shows no rows, the filter procedure keeps that filter and does not apply the new one. So in Save_All_Spells_As a stale empty filter reads as "this spell isn't stored yet" and a second row is written. Add_Spell makes the same wrong call. Get_All_Spells counts the wrong set of rows. The simplest fix that keeps Filter_Recordset's contract untouched is to call ClearFilter on the record set right before each of these filter calls. In the save loop the clear has to happen on every iteration, because the previous spell's lookup can itself leave an empty filter. I'd rather not change Filter_Recordset itself, since other callers may rely on its current behaviour. That needs a look before anyone changes it.

The same pattern needs fixing in Player_Get, Write_Player_Row and Reset_OnlineID, which also search rsPlayer or rsPlayerSpells under whatever filter was left. A test should set filters such as "Player_Num = 99" on rsPlayerSpells, rsPlayer and rsSpells. It should then check that a save keeps exactly one player_spells row and that a load still returns the spell. It should also check that Get_All_Spells(10) reports the full count and that Reset_OnlineID still finds its row.